The port library's API mixes naming styles. `PortSession` members such as `read`, `write`, `findPort`, `disableInterrupt` and `setCurrentPort` are camelCase. Most free functions and several other methods are PascalCase: `DiscoverPorts`, `RunSelfTest`, `RequestPortPermission`, `Hex`, `Check`, `RecordingPort::Accesses`, `WireResult::Reason`, `PortEntry::EcrAddress`, and others.

Callers have to remember which style each name uses. I want every library function and method to use camelCase (`discoverPorts`, `hex`, `check`, `accesses`, `reason`, and so on), with no change in behaviour. The tests that drive the ports must be updated to match.

These scenario tests already call `session.read`, `session.write`, `session.findPort` and `session.shadows()` in camelCase. On the same lines they call `DiscoverPorts`, `RunBidirTest`, `EnterInputDirection`, `FindPlugProfile`, `ShownLevel`, `PinAt`, `WireName` and `FormatAccess` in PascalCase. The recorder is `RecordingPort` with `Clear`, `Accesses` and `Count`, and the report types expose `Reason()`, `PassedCount()` and `EcrAddress()`. The split runs along no obvious line, so it is a matter of convention and not meaning. I am bringing the library's functions and methods into line with the camelCase `PortSession` already uses.

Once the library side is renamed, this file no longer compiles until every call site follows. The work here is mechanical. Each `Check(...)` becomes `check(...)` and each `Hex(...)` becomes `hex(...)`. `DropPrivileges`, `RequestPortPermission`, `FindInvokingUser` and `PortWindows` become camelCase, as do the recorder and report accessors. The other files that change alongside do the same. `ParportDevice`, `ParsePortList` and `ChooseAccess` are renamed, and the `ParportDriver` overrides become `open`, `ioctl` and `close`. The self-test internals such as `walkingPatterns`, `levelOf` and the register helper's `set`, `read` and `restore` follow the same rule.

I am renaming outright rather than keeping PascalCase aliases or forwarding wrappers. Aliases would leave two spellings for every name, and that inconsistency is exactly what this removes. The project builds as a whole, so a clean cut is cheap: the compiler points to every call site I miss.

I am deliberately leaving the local scenario helpers alone: `CheckTraffic`, `At`, `TableOf`, `Bases`, `KnownData`, `Control`, `R`, `W`, `ProcessStatus`, `GrantAndDrop` and `ReadFaults`. The scenario functions `Discovery`, `PlugTestWithNothingPlugged`, `StartedWithoutCapability`, `InterruptBit`, `Bidirectional` and the others also keep their names. They belong to the test harness rather than the library API. Renaming them would widen the change without serving its purpose, and some are probably referenced by a runner that picks scenarios by name. That needs a look before anyone touches them. The slight oddity is that `check` becomes lowercase while the local `CheckTraffic` stays PascalCase. That is acceptable, but worth knowing when reading.

There are a few spots where lowercase names can collide with something else. `hex` shares its spelling with the `std::hex` manipulator, which only matters if some file pulls `std` in wholesale, so I should check for `using namespace std`. The driver methods `open`, `ioctl` and `close` now share names with the POSIX calls. Inside `CountingDriver`, and in the real driver's implementation, an unqualified `open(...)` would resolve to the member rather than the system call. The real driver probably needs `::open`, `::ioctl` and `::close` where it calls the kernel. Likewise, the local `read` and `write` in the register helper must not accidentally pick up the POSIX functions. None of the check label strings change, such as `"probe-"` and `"bidir-traffic-"`, so any log parsing keyed on them is unaffected.

For testing, the point is that nothing behaves differently. The expected traffic lists remain the same R/W sequences as before, and the same check names should pass or fail under the same conditions. A full build of the library and every test program is the first gate, since a missed rename is a compile error. After that, running these port scenarios and comparing their reported check names and outcomes against a run from before the rename pins down that the change is purely cosmetic.